Comparing stored objects with the database needs the latest stored text of a chosen set of files, often hundreds at once. Today the store can only return every live file's latest text, optionally narrowed by a name ending. So a caller that wants specific files must read far more than it needs, or fetch them some other way that may touch the working folder. I want to ask for the latest text of the live files among a list of names, in bulk and with letter case ignored. Names that are not live files should simply be left out.

Item::latestContents(suffix) already reads the name and latest bytes of every live file in a project in one read. Filtering its result in the caller would load every file's bytes to keep a few. One query per name would cost a round trip for each of hundreds of names. I add an overload that takes a QStringList and matches on name_key, using the upper-cased name so that look-ups ignore case as they do elsewhere. It keeps the join on the latest version and the filters deleted = 0 and type = 1.

The SQL text has a fixed 200 placeholders after the project id, so it can be built once and kept. Longer lists run in batches, and a short last batch fills its unused places with an empty key that no name has. A statement with one placeholder per name would change its text for every list length. All batches run inside one c.read call, so they see the same snapshot. A non-project item or an empty list returns nothing. Results carry the stored name, not the asked spelling. I also add TAVROVSS::LatestContents to turn the pairs into texts keyed by name, with errors reported as in Items.

The test should make more than one batch happen: 450 files, with 406 names asked, which spans three statements. It also needs p7 changed by a check-in and asked as "P7.SP", so the result shows the new bytes under "p7.sp". A deleted p8, a missing name and a subproject "sub" must be left out. The result should hold exactly 403 entries, with p409 and p449 present and p410, which was never asked, absent. An empty list should give an empty result on both the File and Server backends.